The Receiving Filter dialog, like the other tool dialogs, can open partly hidden under a task bar or dock, sits a title bar lower on its first showing than on later ones, and can grow off screen. It should always stay whole inside the usable screen area.

Right now TFilterForm::showEvent finds the screen under the pointer, falling back to the primary screen. It then calls move() with TSetForm::PlaceAtPointer, using that screen's full geometry(). That rectangle includes panels and docks, so the clamping can still leave the dialog under them. PlaceAtPointer also pins only the left, right and top edges. And because move() places the frame's corner before the window system has framed the window, the first showing lands a title bar lower. The same placement code is copied in TSetForm and, in a slightly different form, in THexDecForm, so I want one shared set of helpers rather than three patched copies.

I'll use FreeAreaAt(pointer) for the available area with the primary-screen fallback. FrameAtPointer computes the rectangle. PlaceFrame sets it through the client geometry. The constructor calls KeepWholeOnScreen so that later showings and resizes are also pulled back inside. TSetForm::PlaceAtPointer can stay as a thin wrapper, probably for existing tests. Tests should check FrameAtPointer with an area offset from the origin, a pointer near the top, a pointer near the right edge, and a frame larger than the area, which probably gets shrunk as KeptInside does.